The console binds UDP ports 161 and 162 only when the main window starts up, long after the Qt application and its plugins are loaded. An ordinary user therefore has to run the whole GUI with a privilege just so those two binds succeed. The binds should happen first and the privilege should then be given up, while every failure is still reported in the same boxes, at the same point of start-up and in the same order. When a bind fails, the "recv bind=NG" box should also name the port and, where it can be found, the program and PID holding it.

Today TMainForm::StartUp calls StartSocketLayer, shows "WSAStartup=NG" if that fails, and then calls SetupSocket(0) and SetupSocket(1). Each SetupSocket call fills its local endpoint from config_.bindAddress, using requestPort for index 0 and trapPort for index 1. It then calls Create and BindTo on the entry's socket and shows a fixed "recv socket=NG" or "recv bind=NG" message when either fails. Because all of this runs inside the window, nothing can be bound before QApplication exists. An ordinary user running with cap_net_bind_service on the program therefore keeps that capability while the toolkit reads plugin paths and loads plugins.

I plan to split the work. A static TMainForm::BindSocketTable will start the socket layer and create and bind both sockets into a PreboundSockets struct, reporting nothing and touching no Qt object, so main can call it first. main then drops privileges and only afterwards builds the application and the window. ConsoleConfig gets a prebound pointer. When that pointer is set, StartUp reads the stored socketLayerResult instead of calling StartSocketLayer again, and SetupSocket takes over the already-bound socket with TakeOver and reads its created and bound flags. When the pointer is null, SetupSocket does what it does now. Either way, the error boxes come from the same code at the same moment, in the same order. I considered binding inside the constructor before the widgets exist, but QApplication would already exist by then, so that does not help.

The local-address rule has to be identical on both paths. If the prebound sockets used a different port than entry.local records, the messages and later sends would disagree. I'll move the rule into a small LocalAddressOf helper that both paths call. SetDestination must still be called on the socket after it is taken over, not before. The socket layer result defaults to -1 in the struct, so a table that was never filled reads as a failure rather than a silent success.

For the bind failure itself, I'll keep the existing line and add a second one built by BindFailureMessage(DescribeBindFailure(port, LastError())) from the new BindFailureText and PortHolders headers. The lookup of the holding process belongs in the platform layer. Those headers still need writing, and I need to check that LastError still holds the bind's error after TakeOver. main also changes: it gains a privilege-drop step that exits when the drop fails, and the ConsoleApplication wrapper takes over signal handling.

The test that holds both ports with a first window should run twice, once with the window binding its own sockets and once with pre-bound sockets. Both runs must produce the same boxes in the same order: the file-open failure first, then the bind box for the request port, then the bind box for the trap port. Each bind box ends in a line naming this very process by its /proc/self/comm name and PID. The listener receive errors should still appear once each.